The tome reader's interface is awkward to use and read. Almost every accessor carries a redundant "Get" prefix. Open modes and open results are loose integer constants. Loading an entry's text reports success as the integer 1. Subject lookup chooses exact or prefix matching with a bare 0 or 1. We want the reader to read naturally, and the compiler should catch a mode, result or match kind passed in the wrong place. The version‑1 tome tests must keep checking exactly the same behaviour: reading plain and packed tomes, the appending on a writable open, version words, damaged headers, and cut records.

Today the version‑1 tome tests drive TomeReader through its older surface. They open with kOpenReadOnly or kOpenReadWrite and compare the result to kOpenOk, kOpenUnsupported or kOpenFailed. They read through GetSubjectCount, GetSubject, GetPreview, GetExtensionPosition, GetSortedFlag, GetVersion and GetBookmark. They assert that LoadEntryText returns 1. They call FindSubject with 0 or 1 as the first argument. The tests themselves show that 0 means an exact, case-insensitive match and 1 means a prefix match: "ban" misses at 0 but finds index 2 at 1. The local Decode helper calls DecodeVersion1Text directly.

The reader interface is moving to typed modes and results and to names without the Get prefix. This file has to follow, as the other reader, round-trip and CLI files do. Open takes an OpenMode, and its result probably becomes a status-like value, in line with the status objects import and save now return. The shared test helpers gain an Opened enum and an OpenedAs conversion so that assertions can still tell ok, unsupported and failed apart. I bring those into the anonymous namespace with using-declarations, matching the sibling test files. FindSubject takes SubjectMatch::kExact or kPrefix in place of 0 and 1. LoadEntryText becomes a bool check. The decoder the helper calls is now named DecodeVersion1TextForReader. It is not obvious why that name was chosen, so I'll look at its declaration to confirm that the signature and the mode argument are unchanged before relying on it.

I could have compared Open's new return value directly, for example by checking that its status is ok. That would lose the distinction between an unsupported version word and an impossible header, and VersionWordsAndWhatTheyAppend and the header-refusal cases depend on that distinction. Mapping through OpenedAs keeps a three-way enum comparison. The case tables can then hold an Opened expected field in place of an int, so a wrong constant becomes a type error rather than a silently mismatched number.

Nothing in the expected values should move. The same bases 0 to 3 and the same four entries are used. Preview lengths stay at 250 or 201 depending on the base, and the appended byte counts stay at 88, 4743, their sum, or 0. The bookmark record bytes at the tail, the rewritten version words such as 1500, 1502 and 1503, the refusal of 4, 1504, 1999 and -1, and the cut subject of record 3 at the end of the header also stay the same. The read-only paths still must not write: after a read-only open, and after SetBookmark on a read-only reader, the file bytes must equal what they were. A refused header must leave IsOpen false and the file untouched.

The Decode helper's argument list is not reformatted; only the name changes. Its capacity default of 1000 and its resize-to-result behaviour stay as they are. I'll also check that no other caller in the tree still uses the old decoder name or the old constants.

The tests themselves are the pin. They should show that every renamed accessor returns what its predecessor did, and that each opened status maps exactly as the old integer codes did. They should also show that LoadEntryText succeeds even on the damaged records, where the text is empty. A failure after the rename would point at the new interface, not at the tome data.